Today a remove on a vector store, memory or file-backed, moves the view epoch. Every reader, such as the HNSW graph, then takes its whole view as stale, even though only the removed id's vector goes away. Removing a vector should leave the view epoch unchanged. Readers told of the removal keep their view of every other vector.

Right now MemoryVectorStore::remove bumps epoch_ with next_view_epoch() whenever drop(id) succeeds. VectorFile::remove does the same after it marks the record kGone and erases it from the index. The epoch is meant to say "earlier spans may have died." A remove kills only one span, the removed id's. Every other row or mapped record stays put. The one risk is that in the memory store the freed row can later hold another id's vector. That is fine, because a reader that was told of the removal no longer looks up the old id. So I drop the bump in both removes and make MemoryVectorStore::remove just call drop. I also rewrite the epoch comments in the header and in the vector file notes.

In the epoch test table, the remove case should now expect false and false. An HNSW test should remove rows, then put new ids whose vectors take the freed rows. It should check that view_current stays true and that search finds the new id from its own row.